With transfer logging turned on, the log holds every "[Zelk DELETE]" diagnostic that already goes to standard output, so delete steps show up twice. The log still cannot say what a run actually did. I want the delete lines on standard output only. Each run should end with a single information line: how many files it had, how many were saved and how many bytes, how many failed, and, when deleting, how many left the device. Debug logging should name each file saved and each file deleted. Reading a device's catalogue should log its file count once, with the device's id.

Today `writeDiagnostic` does two things with every delete diagnostic. It writes the line to the diagnostic sink, which is standard output, and it also sends the same text through `qCInfo(lcTransfer)`. The test follows that design. `outcomesReachTheLog` turns on only `zelk.transfer.info`, gathers the info messages that start with "[Zelk DELETE]" and checks they equal the stdout lines in the same order. It then allows one more info line only when the file was deleted. So the log is a copy of stdout plus a little more. It does not give the outcome of a run, and a user reading it has to rebuild the counts by hand.

I am dropping the mirror in `writeDiagnostic` so stdout keeps the exact lines and the log keeps none of them. In their place the engine emits one info line when the run ends. It counts jobs by state: `deletedFromDevice` counts as deleted and also as saved, `done` counts as saved, and `failed` counts as failed. It reports the bytes transferred and the elapsed time. The "deleted from the device" part is added only when the run deletes. The per-file detail moves down to debug. I could instead have kept the mirrored lines and added the summary next to them. That would leave the same duplication the task complains about, so I am not doing it.

Catalogue reading gets a similar line on `zelk.catalogue`. `MediaLibrary` starts a clock in `beginLoading`. When the device reports its catalogue complete, it logs the item count and the device's persistent id. The guard on `m_isLoading` keeps that line to one per load.

The test needs its capture helper to handle more than one category and to filter by message prefix. The local `LogCapture` is hardwired to "zelk.transfer", and other tests will probably want it too. So I am moving it out to a shared header and changing `messages` to take the category, the level and an optional text filter. `outcomesReachTheLog` then enables `zelk.*` at every level so debug lines are captured. It gains a `saved` column, alongside `deleted`. The download-error and gone rows save nothing and fail one file. The delete-failure, refusal and locked rows still save the file. For every row the test should pin down four things. No captured entry contains "[Zelk DELETE]". The stdout lines contain no duplicates. Exactly one info line exists, it starts with "run ended", and it shows "1 saved"/"0 failed" or the reverse. The debug lines for saved and deleted each appear once, naming LOG.JPG, exactly when expected.

Two new tests cover the counts. In the first, three files run with deletes set to fail, and the middle file has a download error. The line must read "3 files", "2 saved (1300 bytes)", "1 failed" and "0 deleted from the device". The byte figure includes only the files that were saved, 1000 plus 300, and never the failed file's 20. It also shows that a failed delete leaves a file counted as saved. The second test binds a device holding three files and expects one catalogue info line with "3 files" and the camera's persistent id string.

`deleteLinesStaySingleByDefault` only needs the new `messages` signature. Under default rules it should still see three stdout lines, no info and one warning. I still need to check that the engine really emits debug lines beginning "saved " and containing "deleted from the device". I also need to confirm the shared header defines an `Entry` type with a `message` field.